A run that makes payrolls inside one transaction, such as bulk entry, takes no claim on the server. Another program can begin the same payroll meanwhile, and its copies go in beside the run's. The run should keep other programs off its payrolls until it commits. A payroll another program already has open should make the whole run fail, storing nothing.

Today claimNewPayroll returns early when the session's transactionDepth() is above zero. That was meant to let the copies go or stay with the outer transaction, but it also skips the claim altogether. tryClaim won't do in that spot. Its lock is session-level and survives a rollback, so it would outlive the transaction it guards, and each take and release costs a round trip. What fits is a claim tied to the transaction. On the server that is a transaction-level advisory lock of the same key, sent without waiting for the answer. It waits for another program's claim the way a write waits for a busy row, and ending the transaction releases it. On SQLite nothing is needed, because the transaction's write lock already keeps every other program's writes out. Outside a transaction the new call does nothing.

The server session needs a matching method using the same claim text as tryClaim. The Session method attaches the alias first. A server test should pin down three things. Inside a transaction another program's claim fails until commit and succeeds after. A run hitting a payroll another program holds gets BusyError with a short busy timeout. After that failure the transaction depth is back to zero and none of that payroll's rows are stored.